The preview tests for the bundled printer models expect behaviour the renderer no longer has. On Epson TM-T81, the widest Code 128 in the full sample receipt is 510 dots on a 504-dot print area. The preview should state that the symbol is cut off at the paper's edge, and the tests should accept that this code no longer decodes there. The cut-check test also relies on the old square QR matrix fields, but 2-D symbols can now be non-square. The tests must pin the real behaviour.

FullReceiptSymbolsDecode renders the full receipt for each model and collects the Problem marks. For TM-T81 it expects the message "símbolo mais largo que a área de impressão (510 > 504 pontos)". It also expects ZBar to read every symbol, including DigitString(maxC). The renderer now cuts an over-wide symbol at the paper edge and adds ": cortado" to that mark. So the message comparison fails, and the clipped code can't be read anyway. Pretending it decodes would hide a real print problem that the preview is supposed to show.

I'll update the expected problem text to end in ": cortado". The longest digit string becomes conditional: I push it only when the model isn't "Epson TM-T81". Every other model should still decode it, so the test keeps its coverage there. I'll also extend the comment so the reader knows why TM-T81 loses that code. I'm not loosening the decode check for TM-T81 in general. The QR, the two KORVADYNE variants and the 20-digit code must still read, so the test would still catch a clip that breaks more than it should. The ESC/POS 48 expectation of four "Code 128 sem {A/{B/{C" problems doesn't change.

In FullReceiptEndsWithTheCut, TMatrix no longer has Size and ModuleSize. It now has Columns/Rows and ModuleWidth/ModuleHeight, so the ink bottom must use Y + Rows * ModuleHeight. Using Columns or ModuleWidth would give the wrong height for non-square symbols like PDF417. Rasters are a new kind of ink and could also reach the bottom. Whether the ink-bottom loop should cover them still needs a look, since the sample receipt probably has no pictures.